Our own modal dialogs (the report dialog and the like) run straight on the screen with exec(). That means headless tests either hang on them or cannot exercise those code paths. Tests need to drive those dialogs through the prompt service, the same way message boxes and file dialogs already go through it. Separately, message boxes ignore a request to make the second button the default. A Yes/No question that should default to No gets Yes as its default instead.

At present the prompt service only covers message boxes and file dialogs. WidgetPrompts::MessageBox builds a QMessageBox and never sets a default button. Any QDialog of ours is exec()'d directly by its caller, so AnsweringPrompts has no hook to answer it. I'll add a non-pure virtual RunModal to PromptService, taking the dialog and its template name. The base version just calls exec(). That way existing services keep working without overriding it. A free RunModalDialog picks up g_service and falls back to exec() when no service is installed. I prefer this to a pure virtual because WidgetPrompts doesn't need to change. Callers such as the shell's dialogs will probably have to be switched over to RunModalDialog, and that still needs a look. AnsweringPrompts records every template name in order. It pops the next queued script for that name and returns whatever the script returns. When nothing is queued, the dialog counts as accepted at once and the result is 1. Clear has to reset both the log and the scripts.

For the default button I'll add MB_DEFBUTTON2 as 0x100 and check it against the low button nibble. YESNO and YESNOCANCEL get No, OKCANCEL gets Cancel, and any other type is left alone. Tests should cover these points: scripts run in FIFO order per template; an unscripted dialog returns 1 and is still logged; Clear empties everything; and RunModalDialog with no service still runs exec.